The person list and the text pane misbehave in several places. Choosing someone in the list while the introduction or the walkthrough is in front does nothing. If another running copy of the program deletes the current person, this window keeps showing that person. Clicking a number that has no stored text leaves the pane as it was, so it looks like the click was ignored. The start-up person dialog handles its result differently from the dialog opened from the menu. Also wanted: a toolbar for the chart lines that the user can show or hide.

Today personListChosen only acts when the current command is a reading command and a persons path is set. Otherwise it calls selectCurrentPerson, which quietly puts the list back. On the introduction (kNoPage) and the walkthrough this makes the list look broken. I want both commands to count, next to the reading commands. From the introduction nothing is on screen to rebuild, so after setting the current person I call runPageCommand(kBirthChartPage), the same thing Open does there. From the walkthrough I keep rebuildPage. What rebuildPage does while the walkthrough is in front still needs a look. The test should pin down that the walkthrough's own content does not change when the person changes.

Running the walkthrough command currently falls through to showIntroduction and refills the person list, which replaces whatever the text pane showed. That page should only come to the front, so runPageCommand returns right after arrangeSplitter when the id is kWalkthroughPage. The test can check that the text pane is still empty after RunCommand(kWalkthroughPage).

For a person deleted elsewhere, one helper, dropCurrentPersonIfGone, is better than scattered checks. It does nothing when no persons path is set. It asks CurrentPersonInFile, and it stops on an error, which is reported through Succeeded, or when the person is still there. Otherwise it clears the current person with null dates, hides the calendar bar, and returns to the introduction. If ShowPage(Introduction) fails, or the command is not already kNoPage, it also resets the command, clears the splitter arrangement and shows text 0/1. At the end it reselects in the list. I call it at the end of runPersonDialog, in the "deleted meanwhile" branch of personListChosen, and from a file watch on m_personsPath. The watch handler runs inside RunGuarded, because a read error from a signal handler must not escape. Polling is the obvious alternative, but a watcher reacts as soon as the file changes and does no work while it doesn't.

The start-up path in RunStartupAction repeats part of runPersonDialog: refill, select, title, and opening the birth chart. Calling runPersonDialog keeps the two paths from drifting apart. I still need to confirm that runPersonDialog keeps the start-up behaviour of opening the birth chart after an accepted choice, and that it updates the title. It also brings the new gone-person check to start-up. A matching change in the splash screen probably closes the picture when a dialog shows, so the start-up dialog is not hidden behind it.

showTextOf goes through ShowText, which cannot tell "record missing" from "record shown". I'm adding ShowStoredText returning Result<bool> and keeping ShowText as a thin wrapper for other callers. When the record is missing, the pane gets "No text is stored for this number." Errors still go through Succeeded.

The chart-line bar is placed on its own row with addToolBarBreak, starts hidden, and gets its toggle action into the Toolbars menu. That menu is created in createMenus, after createBars, so the bar already exists when the menu is built. In dispatch, any id that CChartLineBar::ChartNumberOf maps to a line shows that line's chart text from table 1. This check sits before the day-range check, so the two id ranges must not overlap. The day-bar settings object wraps the calendar bar and the settings. The stored bar count changes with these bars, and the test should compare it against kStoredBarCount rather than a literal.